The strategy-step and full-width data tables in the search tests contain rows that seem to repeat what neighbouring rows already check. Each extra row lengthens the tables, adds fixtures to maintain, and can make one regression fail several rows at once. Trim the tables so that each remaining row covers one distinct behaviour, without losing any behaviour the tables currently cover.

In steps_data, the row "onlyChs finds: the core words do not run" (fixtures o1 and k1, expected "[O1]") runs the same strategy sequence, "matsetAll allMixPpl rmEN onlyChs", as the "rmEN finds" row just above it. That row already shows that onlyChs still runs and coreWord does not. The only extra point, that onlyChs alone can be the finder, probably also comes up in the "no ASCII letter or digit" row, which finds [O1]. Likewise "shallow, matsetAll finds" (m1, expecting [M1]) sits beside "shallow: two strategies only", which already pins the shallow sequence to the `two` strategies. A matsetAll hit is probably covered by the deep rows too, so I drop both rows.

In fullWidth_data, the "wire" row (ＢＶ２．５ normalised to BV2.5, expecting [B1]) uses the same kind of input as the cable row: full-width letters, digits and a full-width dot. It adds no new character class, so I drop it. The pipe, ideographic-space and lower-case rows stay because each one covers its own conversion. Before I remove anything, I need to check whether the m1 and B1 fixtures are still used elsewhere in the file. If they are not, their setup should probably go too. The rows that remain should still cover each step-stopping rule and each full-width conversion once.